Loading the add-on in a worker thread is not handled properly today. The worker is merely treated as a second load, its channels would sit on the worker's own loop, and the error message is misleading. Loading from a worker should be refused with a clear error saying the add-on runs on the main thread only. The main thread must still be able to load it afterwards.

Today InitAddon first checks the `initialised` flag with exchange(true). Only after that does it fetch the env's uv loop and hand it to every EventChannel's Init. A worker that loads first therefore claims the once-per-process slot. Its async handles then live on the worker's loop, which ends with the worker, and handles left behind on it would end the process. A worker that loads second gets the "only once per process" message, which does not name the real reason.

I move the loop lookup ahead of the flag and compare the loop with uv_default_loop(). If they differ, I throw a main-thread-only error before touching `initialised`, so a refused worker does not use up the slot. The main thread can still load afterwards. A test should load the add-on in a worker and expect that message, then load it on the main thread and see it succeed. A second main-thread load should still get the once-per-process error.